Helper programs and tests still reach into ToolApplication's public members (Form1, core pointer) to get at the main window. Now that the application hides those, the screenshot tool must reach the main window through the application's accessor, grab it and trigger extended data just as before.

Today the screenshot tool triggers Extendeddata1 on tool.Form1 after a second. After nine seconds it grabs tool.Form1's winId from the primary screen, saves the pixmap and exits. ToolApplication no longer exposes Form1 as a public pointer, so this no longer compiles. The bench and the test harness move the same way, to tool.mainWindow() and tool.core(). I follow that pattern rather than keep a compatibility member on the application, which would bring the raw pointer back. mainWindow() returns a reference, so the arrow becomes a dot.

The accessor probably hands back a TForm1 that is only forward-declared in the tool application header. So I include mainwindow/main_window.h here to reach Extendeddata1 and winId(), as the other callers now do. The timings, the output path and the exit code stay the same. The check is that the program builds and still saves a shot of the window with extended data open.